The REST listener refuses a request body once its bytes on the wire, chunked framing included, pass a fixed allowance slightly above the document limit. The reply is a 413 saying the document is too large. A chunked body whose content is well under the limit but is sent in many small chunks can carry enough framing to cross that allowance. It is then refused with a message that is not true of the document. Bodies should be judged only by the content they deliver and by what their head announces, so valid documents are accepted however they are framed.

Today `TConnection` tracks one optional budget, `FLeft`. `StartHead` sets it for the head, and `EndHead` clears it. `StartBody` then sets it again to `RESTMaxBodyBytes`, which is `RESTMaxBody + RESTMaxBody / 16`. `read` returns -1 once `FLeft` reaches zero. `PastBound()` exposes that state through the thread-local `GBodyPastBound`. In `OnRESTCommand`, a failed read with `GBodyPastBound()` true is answered like `TooLarge`: the body is wiped and `ReplyTooLarge` runs. The allowance counts raw bytes, so a chunk's size line, its CRLFs and any trailers all draw from the same sixteenth of headroom. A body made of one-byte chunks spends several framing bytes per content byte. It runs out long before its content nears `RESTMaxBody`, and the client is told its document is over the limit when it is not.

The cause is that a wire-byte bound cannot separate framing from content. Raising the headroom only moves the point where many small chunks fail, and any fixed ratio still loses to small enough chunks. Counting only content bytes at the transport layer would repeat what the content receiver in `OnRESTCommand` already does: it sets `TooLarge` from the delivered bytes. Refusals announced by `Content-Length` also already happen at once. So I drop the body budget entirely. `StartBody` only starts the body clock and waits on `BodyTime`, and `FLeft` goes back to guarding the head alone. The comments on `FLeft`, on `read` and on `EndHead` should then speak of the head only.

Edge cases need care. The head bound must keep working exactly as it does, and only `StartHead` should still set `FLeft`. After `EndHead` clears it, nothing sets it for the body, so `read` no longer refuses body bytes on count. A failed read during a body then means a timeout or a closed connection, not an oversized document. Reporting 413 on `!Read && TooLarge` alone is therefore correct, and other failures fall through to whatever follows. The old bound also cut off a chunk size line whose extension never ends. The parser keeps such a line whole in memory, so whether it limits that line's length itself needs a look. The body deadline from `BodyTime` still bounds how long such a line can keep the connection.

Several other things go with this. The `RESTMaxBodyBytes` constant and its comment in the shared header go. So do `GBodyPastBound`, its assignment and reset around the connection loop, and `PastBound()`. Any other user of the constant probably needs checking.

The test `bodies_past_the_bound_are_refused_at_once` loses its chunked size-line row and its `Sent` column. It keeps the two announced cases, sent at once and waiting for `100-continue`, which still expect the 413 and its message. A useful addition would pin down the fix itself: a chunked body of small chunks whose content stays under `RESTMaxBody` is accepted, not refused.